UTF-8 is decoded in several places by different rules. The key-notation parser accepts overlong forms and surrogates, the code-point lister drops a bad sequence one byte at a time, and the key decoder keeps its own state machine. All of them should read text the same way the byte-at-a-time decoder does, one U+FFFD per maximal subpart, so that malformed input is handled consistently everywhere.

Three copies of the decoding rules disagree. The key-notation parser's `decode_utf8` checks only lead-byte shape and continuation bits, so it lets through overlongs, surrogates and values beyond Unicode. `code_points` rejects those, but skips just one byte on failure. The key decoder tracks `next_low_`/`next_high_` itself. `Utf8Decoder` already has the right rules, so I want each caller to use it. The hard part is knowing where a malformed sequence ends. When a byte cuts a sequence short, `feed` emits U+FFFD and then reads that byte afresh, but a caller cannot tell that U+FFFD from a real one. So `Step` gets a `cut_short` flag.

On top of that I add a function that reads the character at a position by feeding a fresh decoder. If the sequence is cut short, the length excludes the current byte. If the text ends first, the rest is one malformed character. A single rejected lead byte is malformed, but an encoded U+FFFD is well formed. The key decoder resets and re-steps the byte on `cut_short`, and its ground and escape states hand every high byte to the decoder. I still need to check how `start_utf8` deals with bytes that can never start a sequence. Tests should read every existing case one character at a time, expect the same points, and check that an F0 9F 98 prefix is three bytes long and malformed.